The test sources have drifted from the project's formatting style. In this window test file the Qt headers are no longer in alphabetical order, and gtest is included after them. Some trailing comments are aligned with extra spaces. A long string concatenation breaks its line before the `+`, and a brace-initialised table of cases has columns that don't line up. Other test files have the same problems. Mechanical formatting noise like this clutters future reviews, so the tests should match what the formatter produces. No test behaviour should change.

Right now the includes in this test file come in hand-edited order. QCoreApplication, QGuiApplication, QScreen and QScrollBar come first, then QDialog, QKeyEvent, QMouseEvent and QMenuBar are tacked on after them, and gtest/gtest.h sits last in the angle-bracket group. The formatter's include sorting puts gtest first and then orders the Q headers alphabetically: QCoreApplication, QDialog, QGuiApplication, QKeyEvent, QMenuBar, QMouseEvent, QScreen, QScrollBar, QShortcut, QToolBar. The sibling test files get the same reordering, with gtest moved to the top and QScreen back in place after QMouseEvent. So I'm applying the tool's ordering rather than inventing a grouping of my own.

The other differences are whitespace only. The trailing comments "// no post file yet" and "// no user lines" carry padding spaces that the formatter collapses to two. In the post-file error test, the expected message is split across lines with the `+` leading the continuation. The style places binary operators at the end of the broken line, which matches how the other files' long concatenations and bitwise ORs are being rewrapped. The `cases` table in SaveAsWritesByTheNamesExtension gets column-aligned padding, so the first row's "plot.Ps" entry and fourth column line up with the columns of the second row. I'll accept the padding the tool emits rather than hand-tune it.

I considered reflowing things by hand. That would drift again, so running the configured formatter over the test tree is the reliable path. It also explains why several test files change together: the other files get one-line functions expanded into braces, a lambda argument reflowed, and long EXPECT_EQ calls rewrapped. Moving gtest above the Qt headers is an ordering change only; none of these headers should depend on each other's position. Still, that is the one edit that could in principle affect compilation, so I want a build of every touched test target.

No behaviour changes. The string literals keep their exact text, so the expected message "POST file reading error.\n" plus the path plus ": line 3: the position of atom 1 is missing" stays identical. The case pairs in the save-as test keep the same values and order. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.